The development menu ("&Entwicklung") has no way to open the EEPROM window. Users want an "&EEPROM" entry that brings the already open EEPROM window forward, or opens a new one. While that window is active, the device it works on should be selected as the current bus device.

Today ScanConnector keeps one device per table entry in m_entryDevices. deviceIdentified resets that slot, and SelectDeviceOfActiveWindow makes the entry of the active child window current and switches m_busDevices to that entry's device. An EEPROM window creates and owns its own TBusDevice, so the connector has no pointer it could select for that window's entry. I don't want to hand ownership to m_entryDevices. A rescan clears the table and would destroy a device the window still uses. So I keep a second array, m_lentDevices, of non-owning pointers. The window reports its device through a callback, and lendEntryDevice ignores any index outside 0..Size-1. SelectDeviceOfActiveWindow falls back to the lent pointer only when no owned device exists.

Edge cases. resetBusTree clears every lent pointer, and deviceIdentified clears the one for its index, so no stale pointer survives a scan. A window withdraws its device by passing null. openEEPromWindow returns early if a form named EEPromCore::FormName already exists. Otherwise it builds an EEPromContext and calls OpenEEpromDyn. ShellMenus gets an eeprom action and TMainForm connects it. A test should check that a scan clears the lent pointer and that activating the EEPROM window selects its device.